The bookmark benchmark measures only UTF-8 files that carry a META charset line, and its reading takes a shortcut the real loader does not: it reads the whole file in one go and never checks the bytes as UTF-8. The reader and the writer now handle files in other encodings, so the benchmark no longer matches real use. It should also measure a windows-1252 file without a META line, as older browsers exported them, and let the user choose how many of those to generate. It should check that each file is detected in the right encoding, and it should exit with a failure status when a goal is missed, as the other benchmarks do.

Today tavobench writes UTF-8 files with a META charset line at the sizes given by --sizes. Its ReadIntoTree calls ReadFile with two spare bytes, sets the 0x1A and 0 end bytes, and hands the buffer to ReadNavigatorBuffer. WriteTree calls WriteNavigatorFile with only the tree, the root and the sink. The writer's signature now also takes a NavigatorEncoding, so the benchmark has to supply one whatever else I do. The natural one to supply is the encoding the reader decided, so that the write round-trips the file in the encoding it came in. ReadIntoTree therefore has to return that encoding, and PeakChild has to pass it a NavigatorEncoding as well.

I want the read to cost what the loader's read costs. The loader reads in pieces and feeds each piece to a Utf8Check as it arrives, then passes the check to the reader along with the default legacy code page. So I open the file myself, allocate the file size plus two, and fread in 1 MiB pieces. I store that size in a named constant that mentions it is the loader's piece size, and I add each piece to a Utf8Check. Then I call ReadNavigatorBuffer(buffer, tree, kDefaultLegacyCodePage, &check). If I kept ReadFile and ran a separate validation pass afterwards, the timing would be wrong: the loader overlaps the check with the disk read, and a second pass would also touch the buffer twice. A short fread stops the loop, and I still close the file before I return false.

For the legacy file, Generate takes a legacy flag. It leaves out the META line and draws its words from a parallel table in windows-1252 bytes. The words stay the same, but any character that 1252 lacks becomes a numeric reference. A static_assert keeps the two tables the same length, because a single random index picks from either. Picking by index also keeps the word choice identical between the two kinds of file. The random seed is the bookmark count, so a legacy file has exactly the same shape as the UTF-8 file of the same count, and the two rows are fair to compare. The file and output names get a "-1252" suffix so that they do not collide when both lists contain the same count.

The main loop now runs over a combined list of (count, legacy) pairs: the --sizes values first, then --legacy-sizes, which defaults to 100000. An empty legacy list is a usage error, the same as an empty sizes list. The table gains a column showing "UTF-8" or "1252", and the goals line now says "worst file" instead of "worst size", since two files can share a size.

There is a correctness check inside the timing loop but outside the timed span. If the decided code page is 1252 exactly when the file is not legacy, or is not 1252 when it is, I print the path and DescribeNavigatorEncoding and exit with 1. Without this check, a detection regression would still produce plausible timings for the wrong decoding.

Finally, I compute readMet, writeMet and peakMet once, use them both for the printed verdicts and for the exit code, and return 1 when any of them fails. An unmeasured peak counts as met, because peakKnown guards it. The behaviour worth confirming is that a 1252 file is reported as 1252, each UTF-8 file as UTF-8, and that a missed goal yields a nonzero exit.